Attachment files and their records can drift apart. If the database commit behind an upload or a delete fails, for example on a full disk, the client gets an error, but the files folder may still change. An upload can leave a file that no record names. A delete can remove a file whose record still exists. Files stranded this way, or by a crash partway through an upload, stay in the folder for good. I want a failed commit to leave the folder exactly as it was. A failed upload should not use up its upload address. When the service starts, it should remove files that no record names and keep every file that a committed record expects.

Today an upload probably writes its file straight into the files folder under its final name, and nothing ties that write to whether the record's commit succeeds. Deletion has the same gap in the other direction. Because the file work sits outside the transaction, a failed commit can leave a file with no record or a record with no file. When the constructor runs, it only creates the directory, so nothing ever cleans up afterwards.

My plan is to tie file work to the commit. An upload will write to its final name plus a ".part" ending, using an exclusive create and an fsync. It will be renamed into place only after the record is committed. Deletes will gather the file names in the call as files to remove and act on them only after the commit, still under the store's lock. To allow this, withOperationId takes an afterCommit callback. I considered the simpler route of writing the file first and removing it if the commit fails. That still strands files when the process stops between the two steps, and a failed removal can't be retried in place. So I also want a start-up sweep, and with a sweep in place, deferring the file work is the cleaner model.

The sweep runs once, after the schema exists and before serving. It reads every non-null file_name from records and walks the regular files in the folder. A file that a record names stays. A ".part" file is renamed to its base name when a record names that base name and no file of that name exists yet. That covers a process stopped between the commit and the rename. Every other unnamed file is removed: leftovers from a failed removal, and uploads that were cut short. If a removal fails after a commit, the error is logged with a note that the sweep will take care of it, rather than failing the request. I'll count what is removed and what is put back in place, so the log can say so.

Records needs a way to log, so its constructor takes an optional callback. The Server will pass one that writes through a shared note helper, and the internal-error handler can use that helper too. The Server constructor calls sweepFiles right after createSchema. Tests need two more things. One is access to the Db, so they can make commits fail. The other is a way in the shared test fixture to restart the server over the same data folder, with a hook that runs while the server is stopped. To restart, the fixture has to keep the ServerOptions it started with.

To simulate a full disk in a test, I'll install SQLite update, commit and rollback hooks on the live handle under the db mutex. The update hook marks any change to the "records" table. The commit hook then refuses such a commit and counts it, and the rollback hook clears the mark. For an upload under these hooks, the test should expect a 500 and exactly one failure, an empty attachment_info list and an empty files folder. After that, the same upload address must still accept the file, and the stored name should be 32 characters long.

A delete that fails the same way must return 500 and leave the file downloadable. A later delete then succeeds and empties the folder. For the sweep test, I'll store two uploads, then during a restart drop in a stray 32-character file and an orphan ".part" file, and rename one real file to its ".part" name. After the restart, the folder listing must match what it was before, and both downloads must return their original bytes.